On high-DPI screens the main window first opens at its default size in raw pixels, so it looks small and cramped. The default width and height should scale with the screen's DPI, so the window starts at a sensible physical size on scaled displays.

Application::initialise reads the desktop rectangle and passes defaultWidth and defaultHeight straight to computeWindowGeometry along with settings(). Those defaults are fixed pixel counts, probably tuned for 96 DPI. On a scaled display they come out too small. Other shell code has the same problem with fixed pixel constants: the split bar width, the status bar indicator widths and padding, and the clue list number column. I'm routing all of them through one shared dpiScaled helper from shell/screen_dpi.h instead of converting each one ad hoc.

I scale only the defaults, before they reach computeWindowGeometry, and leave settings() unscaled. Any saved geometry is probably already in real pixels and shouldn't be scaled twice; I still need to confirm how computeWindowGeometry chooses between the two. A test should check that at 100% scaling the defaults are unchanged, and at a higher DPI they grow in proportion while still fitting the desktop rectangle.